The dialog abstraction offers only information boxes, error boxes and a plain Yes/No confirmation. Code that needs to ask Yes/No/Cancel, for example "save changes before closing?", cannot be written against it. Neither can code that asks the user for a file name to save to or to open. That keeps such flows tied to a real window and out of tests. The interface should support a three-way question and save/open file pickers, with a filter and a default extension, in every implementation. The scripted test double needs to support them too, so those flows can be driven and checked in unit tests.

Right now IDialogs has ShowInformation, ShowError and Confirm. TScriptedDialogs records every call in Shown as a kind plus the text. For Confirm it pops a queued bool from FAnswers and reports a test failure when the queue runs dry. I am adding AskYesNoCancel, returning a TAnswer, and SaveFileName and OpenFileName. The file methods take a TFileDialogOptions and return an optional name, where nothing means the user cancelled. Each concrete implementation has to override all three. The console one answers Cancel and returns nullopt for both file dialogs, matching how it already answers No. A shared WithDefaultExtension helper appends the default extension when the last path component has no dot.

In the scripted dialogs I keep the existing pattern rather than inventing a callback scheme. There is a separate FChoices queue for three-way answers and an FFileNames queue of optional names, so a test can script a cancelled file dialog by queuing nullopt. Both file dialogs share FFileNames, which probably makes the order of queued names across save and open matter. An empty queue is a test failure that returns Cancel or nullopt, which is the harmless choice. The record gains a third field holding the options, so a test can check the filter and default extension that were passed. The existing pushes then need an explicit empty third member. The scripted double also applies WithDefaultExtension to the returned name, so code under test sees what a real dialog would hand back.

TShownDialog needs the new kinds dkYesNoCancel, dkSaveFile and dkOpenFile and the options field. Its header and the queue-filling helpers for FChoices and FFileNames still need a look. Tests should check the following:
- a scripted name without an extension comes back with DefaultExt appended, and one with a dot does not;
- a dot in a directory name does not suppress the extension;
- a nullopt entry yields nullopt;
- the recorded options match what was passed.